Several dialogs build the same two layouts by hand. One puts a tab strip over a list with a button row below it. The other puts a list or grid with its buttons stacked down its right side. The copies differ only in small ways and are tedious to keep aligned. I want each pattern defined once, so the dialogs stay visually consistent and are easier to change.

In TGattDlg the left column is assembled inline. It is a QVBoxLayout with zero spacing holding ArtTab, then GattLiBo with stretch 1, then an HBox with a 6-pixel top margin containing NeuBtn, ChangeBtn and DelBtn followed by a stretch. TZutatenDlg repeats the same structure with FilterTab, ZutatLiBo and two buttons. The side-button layout shows up in TEinheitenDlg, three pages of TParaDlg and the units group of TZutatenDlg. I'll add two inline helpers beside DialogButtonRow in the tav namespace. I prefer them to a shared widget class because the callers already own their widgets and only need a returned layout.

TGattDlg becomes a single TabbedList call. middle still sizes its spacer from ArtTab's sizeHint, so the alignment is unaffected. TZutatenDlg's units group moves from a grid to a VBox. I should check that the radio buttons still span the full width there and that the list still stretches. The ordering, stretch factors and margins must match the current code exactly. A visual check of each dialog is the practical test: confirm that button order, spacing and stretch behaviour are unchanged.